When a writer crashes, or is killed, partway through replacing a data file, it leaves its temporary file next to the target. The name is the target's name, ".tmp", the writer's process id, a dash and a counter. Nothing ever removes these files, so the data directory slowly fills with stray StatMan.txt.tmp…-style files. We want a way to clear out temporaries left by writers that are no longer running. It must never touch a file a live writer, including this process, may still be using, and never any file whose name only looks similar.

Today WriteFileAtomically builds its temporary name in TemporaryName as the path plus ".tmp", getpid(), "-" and an atomic counter. It writes to that file and renames it over the target. On failure it unlinks the temporary itself, but a process that dies before reaching that point leaves the file behind for good. I will add a sweep, RemoveStaleTemporaries(directory), that returns how many files it removed. Matching a glob like "*.tmp*" would be too broad, so the sweep recognises exactly the shape TemporaryName makes. I take the last ".tmp" in the name, which must not be at position 0. After it come digits, a dash, then digits again. A length cap on the digit runs keeps stol in range. Anything else is left alone, including "notes.tmp", "a.tmp<pid>" with no dash, a non-numeric counter, a name that begins with ".tmp", and "Report.tmp-1".

For a matching name I check the writer. If it is our own pid I skip it, because a concurrent write in this process may own it. Otherwise kill(pid, 0) tells whether the process exists, and EPERM counts as running, since that means it belongs to another user. Only regular files are unlinked, so a directory with a matching name stays. A directory that cannot be iterated, such as a missing one, gives 0 and is not treated as an error. A recycled pid only makes the sweep keep a stale file a little longer, which is the harmless direction.

The test needs a pid that has certainly ended, so I fork a child that exits and then reap it with waitpid. The parent's pid stands in for a live process, and getpid() for our own. The test asserts the count is 2, that only the two stale files are gone, that every near-miss name and the directory remain, and that a missing directory yields 0. Where the program calls the sweep at startup still needs a look.